A returning participant in a time-driven experiment does not get their run back the way it was. Turn-based runs are played again from their recorded decisions and continue exactly where the program stopped, but time-driven runs are not replayed at all, so the stock, pipelines and year in progress are lost. Resuming should also repeat a time-driven run from its recorded rows and continue seamlessly. When the recorded rows cannot be reproduced, the run should fall back cleanly to continuing from its newest rows rather than being left half-replayed.

Today ShowSimulatorWindow discards and shows the window, then, if TakeReplayPending says so, calls ReplayRecordedRun with RecordedDecision for each year. That path only ever runs for turn-based setups because PrepareRunState refuses a replay when Setup().IsTimeDriven. For time-driven runs the years advance by timers, and the recorded rows do not say where a submission fell among timer steps that wrote nothing. A single straight replay therefore cannot guarantee the same rows.

I plan to replay on a virtual clock and search for placements. ReplayTimedRun takes the recorded submissions plus a per-submission deferral count, and reports where each submission landed and the first event id that came out differently. If the replay catches up, appends rows, or the run is stopped, I accept it as is, because rows written past the recorded ones cannot be taken back. Otherwise I take the last submission placed before the divergence and defer it one more step, resetting every later deferral. Once a submission has been deferred up to MaxDefer (3), it resets to zero and the one before it moves instead, like a counter carrying over. The search ends after MaxAttempts (64), or when no earlier submission is left to move. A general search over timer orderings is possible in principle, but the divergence point already tells me which submission is at fault. A bounded deferral counter is simpler and ends predictably.

Each retry needs a clean start. Loading the window scales the configuration and the stock to the tank, so I have to capture Setup() and State() before the first show and restore Setup() before each reopen. A retry also restores State and calls RewindRecordedRows, so the skip counters and the divergence mark start over. Giving up calls PrepareRunState(false), which restores the state the login took over and does not schedule another replay. So PrepareRunState needs that flag, and replayable and LastYearFinished have to handle time-driven rows. Those live elsewhere and probably still need a look. The turn-based path stays exactly as it was.

A test should show that a resumed time-driven run whose submission sat between silent timer steps replays to the same rows once that submission is deferred. It should also show that an unreproducible run ends with the taken-over state and a freshly shown window. Finally, Setup() should come back to its pre-load values before every retry.